Backups go up to Google Drive, but nothing ever checks that the newest one would actually restore. A broken backup is only discovered on the day it is needed. The Drive page should show when the newest backup of this installation was last test-restored, whether it passed, what failed and which file was tested. An administrator should be able to start such a test on demand, and the application should also run one on its own about monthly.

Today the worker in gDrive::loop wakes on a fixed sleep of seconds(5). Each pass it copies the config fields it needs under a lock_guard on mu, then decides whether to upload. There is no way to interrupt that sleep. A test requested from the web would wait a full tick, and the status gives no sign that anything is pending. I'll turn the loop into a condition-variable wait on mu (bangun_) with a 5-second timeout, whose predicate is a non-empty ujiOleh_. A request from mintaUji then wakes the worker at once. The first pass skips the wait, so startup keeps only the initial sleep that already comes before the loop. Inside the same lock I take the requester name, clear it, and fall back to a scheduled monthly test when ujiJatuhTempo(fast) says one is due. I set ujiJalan_ before releasing the lock. That way status(), which reports ujiJalan_ || !ujiOleh_.empty(), never shows a gap between "asked for" and "running".

The test itself runs via jalankanUji outside the lock, before the connection, conflict and schedule checks. I still need to confirm that jalankanUji handles "not connected" itself. The result lands in cfg.uji, which is persisted as optional in gdrive.json and echoed in StatusDrive. Tests should pin down three things: a request wakes the worker well under five seconds, ujiJalan stays true from the request until the result is stored, and a due monthly test runs without any request.